Money values in data packets are read exactly only when written as a plain decimal; anything else, such as an exponent form like "1.5E+3", goes through a double and can lose digits at the extremes of 64 bits. Files must round-trip every money value exactly, and values at different scales need an exact ordering, not only an equality test.

Today `Escalado` has `deTexto`, which reads text into a fixed number of decimals and reports `Lido`, `Invalido` or `ForaDaFaixa`. The packet reader uses it only when the money text is a plain decimal, and sends any other form through `QLocale::c().toDouble`. A double holds about 16 significant digits, so values near the qint64 limits at scale 4 or 2 come back wrong. I want a strict C-format reader, `deTextoC`. It takes an optional sign, digits with an optional point, and an optional exponent, and accepts no blanks or thousands separators. It shifts the point by the exponent on the digit string itself and rounds half away from zero on the written digits. It reuses the 128-bit magnitude that `deTexto` already builds, which I will pull out so both readers can share it. The exponent value needs a cap so that absurd exponents cannot overflow the counter.

I also want `compara`, which returns -1, 0 or 1 for exact comparison across scales. `operator==` becomes a thin call to it. Bringing both values to a common scale can overflow 64 bits, so the arithmetic has to be wider.

Edge cases to handle: a lone "." or a bare "e" with no digits is `Invalido`; the negative limit fits but its positive mirror does not; a negative exponent that moves past every digit still rounds correctly.

A test should write qint64 min and max at scales 4 and 2 and read them back unchanged. It should also check exponent forms and check that a scale outside 0 to 18 is rejected.